Five functions build CSS class names for colour-table entries: the text, background, box text, choice text and box background classes. Each one repeats the same rule: the name is a fixed prefix plus the entry number, or an empty string when the entry is outside the table. The rule should live in one place, so a later change to it cannot reach some of the five and miss others. What each function returns must not change.

Right now TextColourClass, BackgroundColourClass, BoxTextColourClass, ChoiceTextClass and BoxBackgroundClass each hold their own copy of the check. If InTable(entry) is true they concatenate a literal prefix with std::to_string(entry); otherwise they return an empty std::string. The only difference between them is the prefix: "tv-text-", "tv-back-", "tv-box-text-", "tv-choice-text-" or "tv-box-back-". I plan to add a small helper in the anonymous namespace that takes the prefix as a std::string_view along with the entry, and have each public function become a one-line call to it. Passing the prefix in keeps the exported signatures exactly as they are, so callers need no changes. The helper has to be defined before the public functions that use it. BackgroundRule, which sits above it and calls BoxBackgroundClass, is fine, because that function is declared publicly.

The string_view has to be turned into a std::string before the number is appended, since operator+ does not accept a string_view together with a std::string. The behaviour at the edges must stay the same: an entry outside the table still gives an empty string, not a bare prefix. A test should call each of the five functions with a valid entry and check the exact class name. It should also check that an out-of-range entry on either side of the table returns an empty string. The lines here do not show the table's bounds, so the test will need to read them from InTable.